The PTY server in the chip simulator holds its master and slave terminal descriptors as raw ints, so they can leak or be closed twice. Also, the chip ignores whatever baud rate the host has set on the pseudo-terminal. Ownership should be automatic, and the chip should follow the host's line rate.

Right now PtyServer keeps master_ and slave_ as plain ints, and the private constructor takes them by value. Ownership is implicit, so any early error return in the factory or in Serve can leak them. Any copy or move of the server risks a double close. I'm switching both members to platform::UniqueFd and having the constructor take them by value, so ownership moves in once and closing is tied to the object's lifetime. That needs the platform header. The factory that opens the pty then has to wrap the descriptors as soon as they exist and move them in. Every use in Serve has to read the raw value through the wrapper's accessor, which probably means a get-style call, but I still need to check its name.

I also want a private LineBaud() that reports the rate the chip hears the host at. Most likely it reads the termios speed from the slave side, since that is where the host's settings land. It will need a fallback when the read fails or the speed is one that doesn't map to a number. Serve should call it, not assume a fixed rate. Tests should pin down three things. The descriptors close exactly once when the server is destroyed, including on a failed setup. A host-side rate change is the value LineBaud reports. An unmapped rate falls back to a defined value.